Today `kalma leer` refuses to read anything when the alias has no Courier database. A newcomer who wants a first look at a manifest must create a database before they can see whether the file is read correctly. Reading should work without one: classify the workbook with the catalogs a new database would get, store nothing, and say so on stderr. `importar` should still refuse. Two related needs: a SIGTERM during start-up should end both commands with their normal stop message and exit code 130, and on a terminal the read should show its progress.

Right now the read connects to the alias with `conecto_o_aviso` and returns `kSinBase` when that fails. That is why the failures test expects `leer --alias NOEXISTE` to exit with 1 and print "No se conecto a base de datos Courier" followed by the hint to run `kalma base crear`. The refusal is reasonable for `importar`, which has nowhere to write. For `leer` it only gets in the way, because the database serves just to supply the catalogs that classify each guide.

One option is to keep a copy of the catalogs inside the program. I'd rather not, because it would drift from what `base crear` provisions. Instead, when `sin_base_courier` gives a reason, `leer` opens a throwaway SQLite file in a `QTemporaryDir` and runs `provisiono_base` on it. The guides then get exactly the catalogs a new database would have, and the file is removed once the connection closes. stderr begins with "Aviso: " plus that same reason, then a line saying the workbook is read with the reference catalogs and nothing is saved. If the temporary base cannot be made, the command still ends with `kSinBase`.

The tests need to follow this. The `NOEXISTE` case leaves the failures test and moves to a new test. There, `leer` with `--fecha 2024-03-15` must exit 0 and print the same four lines the ingreso case prints against a real base. Its stderr must start with the notice. I check it as a prefix with `rfind(..., 0)` so that anything printed later is not pinned. In the same test `importar` with that alias must still exit 1 with the old two-line message, unchanged.

Next, signals at start-up. `leer` registers with a new flag, probably meaning it takes a stop request the way `importar` does, and the read result now has a `detenida` outcome. When it is set, `leer` says "Lectura detenida: no se listó ninguna guía." and returns `kDetenida`. The risky moment is the earliest one: a SIGTERM that arrives just as the handler is installed, while the workbook is still opening in the background and the connection is being made. To hit that moment on purpose, the test reads `SigCgt` from `/proc/<pid>/status`, polls every 200 µs until the SIGTERM bit is set (or the process ends, or 20 seconds pass), and then sends the signal. For both `leer` and `importar` it expects a normal exit, code 130, the exact stop message on stderr and empty stdout. This only works on Linux, which the test assumes by reading `/proc`.

Progress goes through an `AvanceEnTerminal` labelled "Leyendo la planilla" counting "filas". It is disabled under `--json` and is cleared with `borro()` before a workbook error is printed. The rule I want the test to hold is that progress appears only on a terminal. Other tests compare stderr in full over a pipe, so a stray progress line would break them. To get a real terminal, the test runs the program under `script -qefc` with output to `/dev/null`. In that setup stdout and stderr arrive mixed in `s.out`. The test looks for "\rLeyendo la planilla: 0 de ", " filas\x1b[K", the clearing "\r\x1b[K", and a guide number such as KQZ4004 in the listing. With `--json` appended, "Leyendo" must not appear at all.

Things I still need to check: `aviso_compartidos` is now called after `Compartidos` is built, and I should confirm it stays quiet on a freshly provisioned base so the new test's stderr holds nothing unexpected. I also need to check that the temporary directory outlives `DBConn`. `referencia` is declared before `db`, so it is destroyed after it, which is the order the file needs.